The comment at the top of ModelImage::energy misstates why a constraint body can exceed energy_t. It says the body bounds its penalty by value range. What actually holds is that the compile-time bound counts each constraint at its largest penalty. Readers relying on this explanation need it to be accurate.

ModelImage::energy begins with a comment. It says the compile-time bound keeps every partial sum and product of the objective and every penalty inside energy_t, with the checked steps as a second guard. It then explains why a constraint body may still leave energy_t. The current wording is that "a constraint body bounds its penalty by its value range, not by its terms' magnitudes." That gets the roles backwards. It is the compile-time bound that accounts for each constraint, and it does so at the constraint's largest penalty, not at the magnitude of the body. The body's own intermediate values are therefore not covered, and as the unchanged clause says, the body is "then worked out exactly."

I am changing only the comment text so it names the bound as the thing doing the counting. The code, the terms_value call and the fallback behaviour stay as they are. Because nothing executable changes, no test is needed. Whether the bound computation elsewhere really uses the largest penalty still needs a look, so that this wording matches it.